Printed patterns do not always come out at their true size. Many printers shrink or stretch the output slightly, and often by a different amount horizontally and vertically, so the check rulers and the pattern itself no longer measure what they should on paper. Users who have measured their printer's error need the PDF export to compensate for it in each direction independently. The split of the pattern across pages must take that compensation into account, so nothing gets cut off or tiled wrongly. With no compensation set, the output must stay exactly as it is today.

Right now `writePdf` computes a `PdfTiling` from the image, the twips-per-pixel factor and the `Paper`, then hands it to `renderPdfPages`. That sets the writer's resolution to `measure::kTwipsPerInch` so one painter unit is one twip, and `drawDocument` starts the painter on the first page's layout and draws through `PdfPages`. Nothing on that path lets the drawing be scaled to offset a printer's error, so whatever the device does to the size ends up on paper unchanged.

The simplest place to compensate is the painter. Once `painter.begin` succeeds, I scale it by an across factor and a down factor, and I skip that call entirely when the correction is none, so the default output stays as it is. Drawing code in `PdfPages` keeps working in twips and never needs to know about the correction. The other option would be to thread the factor into every drawing routine or to fake the resolution, but that touches much more code, and a resolution is a single number, which cannot hold separate horizontal and vertical factors. I do need to check that the painter's transform carries over when `PdfPages` moves to a new page, because the scale is set only once, before the first page.

Scaling the drawing alone is not enough. A factor above one makes the content take up more of the sheet, so the tiling has to plan with the corrected size or content will spill past the page edge. For that, `pdfTilingOf` takes the correction and passes it on to `tilePicture`. The lambda given to `tileInk` needs the correction as well as the paper, so I switch it to capture by reference. That is fine if `tileInk` calls it synchronously, which looks likely. `writePdf` has to build the tiling and render with the same correction, or the pages and the drawing will disagree. `renderPdfPages` receives it directly too, since callers that compute the tiling themselves have to pass the matching value. The header declarations, the signature of `tilePicture` and every caller (possibly with a default of no correction) have to change along with this.

Tests should check three things. With no correction, the tiling and the PDF bytes or page count match the current output. A correction noticeably above one in one direction should produce at least as many tiles along that axis, and the drawn content should stay inside each page. Unequal across and down factors should affect only their own axis.